The main window's state (which view is shown, the tab strip and selected tab, the current group and filter, the page label and the per-view pagers) lives on the application desk. That mixes screen concerns into the object that should only hold the connection, the session and the loaded data. I want that state owned by the view layer instead. Navigation and paging then act on the view, while list queries keep working on the desk alone. The account-list tests and the report tests must keep their current coverage of paging, tabs, search, failures and lost connections against the new ownership.

Today most tests here reach into `desk.mainState()` to set the shown view, the tab indices and the current group, and to read `labelPage`, `labelTotal` and `shownList` back. Navigation entry points such as `selectGroup` and `showAccountList` take a `Desk&`. So the desk carries both the data and what the screen is doing with it. The page label is computed and announced in one step through `desk.notify(DeskChange::PageLabel)`.

The screen state should move into a view object that wraps the desk and owns `MainState`, reached through `view.state()`. Navigation, tab changes, search and paging (`selectGroup`, `changeTab`, `searchAccounts`, `movePage`, `showAccountList`) should take that view. Pure queries like `queryAccountList` and `accountListCursor` keep taking the desk through `view.desk()`, because they only touch data and connection. I prefer this to keeping `MainState` on the desk and passing the view only as a convenience. That half-step would leave the coupling in place, and report code like `reportPager` would still reach screen state from the desk. Splitting label computation (`setPageLabel`) from the notification (`updatePageLabel`) lets the desk announce a change without knowing how the label is shown. The view sets the label again when it is told.

That split is the main edge case for the tests. `labelPage` only changes if a live view is listening. Every test that expects the label to follow a query, or that exercises code which may notify, must construct a view next to its desk. This includes the failure, lost-connection and report-tree tests, even those that never touch the view directly. I probably need to add a view to those so behaviour driven by notifications stays as before. The fixtures shared with the report and deposit tests need a view member as well, and those tests call `movePage(f.view, …)`.

The three-tab case needs care. Choosing tab 0 in the three-tab strip now sends the main-account links request followed by a request for the parent group's accounts. So the last request is no longer the links one. The test should record the request count before the tab change, require that it grew, and check that the first new request is `MainAccountLinks`. It should not assume that request is last. The tab-2 check can still look at the last request, since it is a single sub-account query.

Includes shift with the move. The old combined account-lists header splits into the query side and a view-side account-lists header. `pageLabelText` is now reached through a model-level page-label header. The view and paging headers come from the view directory. Anything else that still includes the old header or calls `desk.mainState()` needs a look as I go.

The tests should pin down the same things through the view: group selection picks the right strip, tab and list. Paging stops at both ends, and the label reaches the total. Other views bound go-to by their pager's total, and a view without a pager pages nothing. Page arithmetic at the edges of an i32 does not overflow, and a total of no pages reads "没有记录". Search with all groups uses group -1 and keeps the filter on the next page. Querying all sub-accounts keeps the current group. A refusal or an undecodable answer changes nothing, and a lost connection still ends the program with "  与服务器断开了!".